The number of player seats and the size of a team are written as bare 12s and 6s in many places. Several classes also keep their own copies of the slot count: the command manager, the client session and the room record. The tests use these too. When one copy changes, the others can silently disagree. I want every site, including the tests, to use one shared definition of the seat count and the team size.

Today the test for a kill refreshing the rank board assigns teams with a loop over 12 slots, putting slots below 6 on team 0. The network test sizes the session's team array with CGameCommandManager::kSlots. Elsewhere the world manager, the match, the play screen and match building mix literal 12 and 6 with CGameCommandManager::kSlots, CClientSession::kPlayerSlots and RoomRecord::kSlots. All of these mean the same seat count, but nothing forces them to agree. The cleanest fix is one namespace-level kPlayerSlots and kSlotsPerTeam that every site uses. Picking one of the existing class members instead would make unrelated code depend on that class.

The tests move along with the production code, so they spell the same constants. The team loop should still match what ResetTeams produces, and BeginSession should still take an array of the same length. The NPC owner range stays offset by one seat count. Literal 24 for team owners and 14 for teams are probably separate quantities, so I leave them alone. If any old class constant is still in use somewhere, those sites need a look. I expect the behaviour of both tests to stay exactly the same.